The demo slideshow has scenes that should be alive with moving things: the coral reef, the island in the glass ball, the lake at dusk and the night by the fire. Today none of their "Objects" holds a sprite of the fish-and-light kinds. Fish, gulls, ghosts, fog, sparkles, light rays and lightning all exist as object kinds, but no slide uses them, so their library pictures are never copied in and nothing shows them working on real pictures. Each of those four slides should get fitting sprites, placed where they belong in its picture and tuned to its mood.

Right now the slide builders GlassBall, Reef, Lake and Fire set their light parameters and return. The file has AppendObject, and the comment above the slides says the object kinds' issues are meant to fill "Objects" this way. The only constructors included are the butterfly and the 3D-in-2D array, though. kLibraryCopies has five entries: background, butterfly, flames, flame offsets and the haze bump. So the library pictures for the sprite kinds, numbers 10 to 16, are never put in place. A sprite that pointed at them would have nothing to draw.

Every sprite kind derives from DS_BaseSpriteProp and is set up the same way: a title, a picture key, a count, a size and a view rectangle given as fractions. I'll write one PlaceSprites helper that fills those fields, and a BeatStrip helper that turns on the four-frame strip at a given rate for fish and birds. The alternative is copying eight or nine assignments into each object, which makes the placement numbers hard to compare against the picture. Using fractions of the picture rather than pixels keeps each description tied to the 1024 × 768 slide art, not to the screen size. Each slide then gets its own Append…Sprites function, called just before `return slide`, so the existing parameter settings don't move.

Placement is the fiddly part. The reef gets three additive light rays with rayAngle set to 100 so they lean the way the picture's rays do. A shoal of seven small fish swims in the open water, three larger, tinted fish swim lower (0.55 to 0.8), and one pale ghost drifts high. The island gets five gulls in the top band of sky. The lake gets wide, slow fog along the far shore between 0.64 and 0.76, small additive glitter kept to the sun's reflection (0.26 to 0.44 across), and three small dark birds. The fire gets forty orange additive sparks above the flames and one lightning sprite kept to the left, away from the moon. Speeds stay modest so nothing leaves its band faster than the scene's mood allows. Transparency goes through SetValue, as the property type seems to need.

Edge cases. The lake's glitter rectangle is narrow, and the fog band is only about 0.12 of the height while the patches are 520 pixels wide, so the fog relies on how the sprite kind handles sprites larger than their rectangle. I should check that it clamps or wraps sensibly. Lightning with count 1 and a narrow scale range has to render at all, not be culled.

The library table must grow to twelve entries, mapping 10 to 16 onto the sprite picture files. Its declared size probably lives in a header too, and that needs the same update. The PNG files themselves have to exist in the test resources.

A test should check the slide composition by kind, exactly and not through base classes. Slide 1 holds a bird; slide 2 holds a god ray, fish and ghost; slide 4 holds fog, sparkle and bird; slide 5 holds sparkle and lightning. It should also render the slides and work out screen boxes around each drawn sprite from its position, half sizes and axes, scaled to the back buffer. That way pixel checks can tell sprite areas from the untouched picture, and so confirm that the sprites really draw where they were placed and leave the rest of the scene unchanged.